The sample host only exercises the capability queries, so the custom window frame is never tried on a real window. It should put the frame on its main window for the whole run and remove it when the window closes, with the results logged so a test can check them.

Today RunFamilies opens the engine with g_model, runs RunCapabilities, closes the engine and logs the failure count. It takes no arguments, so nothing it calls can reach a window. The frame API works on a window handle, so the window has to be passed in. WM_HOST_RUN in MainProc already has it, and I'll hand that handle to RunFamilies and then to a new RunFrame. I'll call RunFrame after the capabilities run, while the engine is still open.

The frame should stay on the main window until the window goes away, not be torn down right after drawing. So the matching CloseFrame goes in WM_DESTROY, before HostLogSetPane(NULL) detaches the log pane. That way the delete result still reaches the pane. In auto mode DestroyWindow follows the run at once, so the delete still happens and gets logged. CloseFrame should probably do nothing if RunFrame never created a frame, for example when the engine failed to open.

The header also needs to declare both functions. A test should check the logged results: the handle returned by QNDFrameCreateEx, QNDFrameDraw returning 0, a hit test on the caption giving HTCAPTION, and QNDFrameDelete returning 0.